Picture export always redraws at the middle of the canvas with the base unit. Now that the user can fit the view to the drawing, zoom with the wheel and drag the centre, the exported picture does not match what the drawing window or the 3D view shows. The user wants to export exactly what is on screen: the window's size, centre and unit, with axes as currently shown. Exporting must not move the view or change the program's state.

Today DrawPicture, in the plan branch, sets the view width and height from the options and then always overwrites CentreX, CentreY (half the width and height) and Unit (kBaseUnit) before resetting ZoomStep and calling RedrawAll. That is correct for the fixed-size export, but it throws away the centre and unit that the new view commands (ShowEverything, ZoomAtCursor, MoveCentreBy) leave in program.view. I add a boolean to PictureOptions that keeps the program's own centre and unit. The existing export keeps its behaviour because the default is false. ZoomStep is still cleared either way.

For the "as shown" export I add a function that takes a const Program and builds a throwaway Program. It copies the document, view, view3d and reportedLines into it, then calls ExportPicture on the copy. I don't draw on the real program because drawing stores what is shown into the records and may report lines. Copying reportedLines means lines that were already reported are not reported again. The size comes from ViewWidth and ViewHeight for the plan, or from ClientWidth and ClientHeight for the 3D view. Axes follow commands.AxesShown(). The header comment on DrawPicture needs the shownView note.

Tests should check three things. A plan export after a zoom and pan renders at that centre and unit. The default export still centres at the base unit. The source program's view and records are unchanged after the call.